The tab strip reads the current workspace's LINE bot picture straight out of the raw cloud status JSON. Other workspaces' tabs get their picture from a parsed activity record. The current tab should use the same parsed picture URL, so both kinds of tab agree on what counts as a picture.

In WorkspaceShell::tabEntries, the current workspace's entry looks inside cloud->raw for line_bot.picture_url. It uses the value only if it is a non-empty string. The other entries take pictureUrl from an OaActivity that m_cross supplies. CloudStatus::fromJson now parses the activity once, through activityOf, into cloud->activity. That record holds the unread, manual and pending counts, the line name, and a pictureUrl that is trimmed and set only when the value is a non-blank string. So the shell should read cloud->activity.pictureUrl and not parse the raw object again.

One difference in behaviour: a picture URL made only of whitespace is now dropped, and any surrounding spaces are trimmed off. Before, any non-empty string passed. I am probably assigning an optional string to e.pictureUrl, so I still need to check that OaTabEntry's field accepts it, as it already does for a->pictureUrl. A test should show that blank or missing picture_url values leave the current tab with no picture, and that a valid URL still appears.